The test that runs the terminal's capture feed beside an import on the same table imports only 600 archive lines. That import probably finishes before the feed gets going, so the two processes barely overlap and the test proves little. The archive should be large enough that the import keeps committing batches for as long as the feed runs.

Right now CaptureBesideARunningImportPutsNoValidLineInTheJournal builds 600 archive call lines with 101 and 200 live lines with 102. It checks that BUFFER's SREAD column ends up empty, that DIAL holds 800 rows, and that Temp/Lost.log does not exist. With so few archive lines, the import probably commits in very few batch transactions. The feed's writes then rarely collide with an open import transaction, and the test passes without ever exercising the contention it is named for. I'm raising the archive to 40000 lines and keeping it in a named constant, kArchive, with a short comment on why it is that big.

The expected DIAL count has to follow the constant, so I'll compute it as kArchive plus 200 instead of hardcoding a new literal. The live count stays at 200. The other checks are unchanged: no leftover SREAD in BUFFER, no Lost.log, and both processes exit with 0. A bigger archive makes the test slower. I still need to check that any timeout in waitProcess can cover a 40000-line import.